The benchmark picture builder shares the name `MakePicture` with the test-suite helper. That helper now returns an owning holder, so the two are easy to confuse. Bench pictures should come from a distinctly named builder, and every call site should state its picture size. That way each benchmark's workload is obvious and cannot drift.

Both BMP benchmarks call `MakePicture()` with no arguments. This presumably yields a 24 MP picture sized by defaults somewhere in the bench picture header. The same name elsewhere also takes explicit sizes, as in `MakePicture(kMaskWidth, kMaskHeight)`. Meanwhile the tests are settling on `testing::MakePicture(width, height)`, which returns a `DibHolder` that callers `Release()`. Leaving a bench-level `MakePicture` that returns a bare `TDibImage` invites mix-ups whenever headers are shared. I prefer a separate photo-style builder, `MakePhotoPicture`, over renaming the test helper back. Making the width and height mandatory means no benchmark silently depends on a default.

In this file, both `BM_WriteBmp24MP` and `BM_ReadBmp24MP` should pass `kWidth, kHeight`. Their loop bodies, the skip-on-error checks and the `FreeDibImage` call stay as they are. Every other bench still calling `MakePicture` needs the same switch, so I'll grep for it. There is no test to add here, but the benches should still build and run without skipping.